When a check would delete more messages than the configured limit, those deletions are held back, but the user is never told which messages were held or asked what to do. The check's report should carry the held-back messages in examination order. The window can then ask the user to allow the deletions or keep the messages, and that answer should be remembered.

Today CheckReport carries the sign-in reason and the health change, and nothing about deletions the guard withheld. The pass is about to gain a deletion guard built from extra_.deleteLimit. Watch::NoteHeldBack will copy pass.HeldBack() into report_.guarded and raise a desktop notice. The window then needs the messages themselves so it can ask the user and pass the same list back to Watch::AllowGuardedDeletions or Watch::KeepGuardedMessages. A plain count would not be enough, because both calls work on each message's key.

So the report needs a std::vector<PassMessage> in the order the messages were examined, which means including PassMessage.h and <vector> here. A held-back message is a warning, not trouble, so it should not move the health change. NoteHeldBack runs on both the throwing and the normal path, so a test should check that the guarded list is filled even when the pass fails. A second test should check that the list is empty when nothing went past the limit.